The split real transform has two ways to do a transform: a per-stage call, and a separate pair of whole-transform methods. Every caller that may pair the two stages has to branch between two entry points. I want one entry point per direction that can also run both stages at once. Callers should then pass whatever stage they are given and not special-case the combined case.

Today SplitFourierTransform offers forwardRealStage and inverseRealConsumingStage for one stage each. It also has forwardReal and inverseRealConsuming, which run wholeTransform over n points when the two stages would run back to back. In RandomReverb, runTransformStages hands a lambda a stage of -1 to mean "both". Each of the three call sites (noise forward, frame forward, frame inverse) then repeats an if/else to pick the whole-transform method. The magic -1 and the duplicated branching are the problem. I'll name that value as a public constant on the class and have both stage methods check for it first, after the existing length == 0 return, and go to wholeTransform. The two whole-transform methods then go away. That lets runTransformStages become a plain function, takeTransformStep. It returns channel, stage and step count, and does the same transformedInBlock accounting as before. I prefer this to keeping forwardReal as a wrapper, because the point is a single call per direction.

Other callers of forwardReal or inverseRealConsuming probably exist and still need a look. The stage test should also run each channel with the both-stages value, in both directions, against the whole-length reference within the same tolerances. For the inverse, the spectrum row has to be refilled first, since the consuming call leaves it undefined.